The locking and unlocking of every central list's mutex lives only inside the fork hooks. Other parts of the allocator need to take and release all central lists together as well. That capability should be available to them through the internal header, with the fork behaviour left as it is.

Today value_pool_fork_prepare walks g_central and locks each CentralList's mutex, and value_pool_fork_parent walks it again to unlock. value_pool_fork_child just calls the parent hook. The loops are written out in the public fork functions, so any other code in value_internal that needs every central list held at once would have to copy the loop. I'd rather give it one place to call. I am moving the two loops into lock_central_lists and unlock_central_lists inside value_internal and declaring them in the internal header beside block_alloc and block_free. The three fork hooks become one-line forwards. I have the child call unlock_central_lists directly instead of chaining through the parent hook, so neither depends on the other.

The lock order stays the iteration order of g_central, and the unlock order matches it. Any new caller has to take the lists in that same order so two callers do not deadlock. A test should fork while other threads are allocating and confirm the child can still allocate. It should also check that calling lock then unlock leaves every mutex free.